The in-memory test log that stands in for a capture can only record each packet's bytes and the microsecond it ended. LoggedPacket now carries optional times for a packet's first and last byte, and the test log has no way to supply them, so tests cannot exercise code that depends on byte-level timing. Tests should be able to give these times when they need them. Existing tests that give only an end time should keep working unchanged.

TestLog is a PacketSequence kept in memory. It stores each packet as a pair of the bytes and the end time. At() builds a LoggedPacket from the data pointer, the size and that end time. LoggedPacket now probably also takes optional first-byte and last-byte times, which I still need to confirm in its header. The test log can't fill those fields, so nothing downstream that reads byte timing can be tested with it. A std::pair has no room for four fields, and a tuple would make .first and .second reads unclear. So I'm replacing the pair with a small private Packet struct whose members are named bytes, endedAt, firstByteAt and lastByteAt. The struct also needs <optional>.

Add() takes the two new times as trailing std::optional<std::int64_t> parameters that default to empty. Every existing call with just bytes and an end time therefore compiles and behaves as before. When a caller leaves them out, the packet reports no first-byte or last-byte time, and it must not report zero instead. At() passes both optionals straight into LoggedPacket, so I need to check that the LoggedPacket aggregate really lists its fields in the order bytes, size, endedAt, firstByteAt, lastByteAt. Tests should pin down that given times come back unchanged from At(), and that omitted times come back empty.